A view placed beside the gauge face (for example on the tablet layout) has to continue the face's background texture, but nothing tells it where the face's tiles begin. Its texture therefore starts at the wrong offset and a seam shows where the two meet. MainView should report, in face coordinates, where the face's background tiling starts, so neighbouring views can line up with it exactly on both phone and tablet.

Right now adjustImgViewsInit computes the dial geometry inline. The centre a is half the face width. On a tablet b is kTabletCenterY; on a phone it is the height times kPhoneCenterYPerHeight times kPhoneCenterYSixteenths. The bezel half-width c and the scale d are picked per device the same way. Those values set where the painted texture sits, but they are locals, so another view can only copy the formula. A copy would drift the first time the phone constants change.

I'll lift the calculation into one helper, dialMetrics(size, tablet), that returns a, b, c and d. adjustImgViewsInit will destructure it and behave exactly as it does now, including setting the needle container centre on phones. The new const method faceTexturePhase will call the same helper with m_View_Main's current size and Device::isTablet(), and return (a − d, b − d). I'm taking that phase from how the texture is anchored to the centre and scale. I'll check it against paintFaceBase before relying on it, because if it is wrong the seam stays.

Both paths read the size at call time, so the phase follows resizes and rotation. A caller must ask for it after layout, not before. A test should confirm that the phase matches the tile origin used when painting the face, on both phone and tablet, and that changing the face height moves the phone phase but not the tablet phase.